The equation-panel fuzz harness hard-codes the panel's control ids: the input box, the "Решить" key, the steps key, the four result value and label fields, and the range of panel keys it plays. These numbers are written out again in the code and in the header comment, apart from wherever the program itself defines its ids. If the panel's ids are ever renumbered, the fuzzer will quietly press the wrong keys or read the wrong fields, and nothing will fail to build. The harness should take its ids from the same named definitions the program uses, so the two cannot drift apart.

Right now the harness sets kInputId to 1700, kSolveKey to 1722 and kStepsKey to 1726. kValueIds lists 1724, 1725, 1770 and 1771, and kLabelIds lists 1723, 1742, 1743 and 1744. When it replays keys, it calls fuzz::PlayPanelKeys with a first id of 1702 and a count of 32. The header comment repeats 1722 and the range 1702 to 1733. All of these are copies of values that the program owns. A copy like this goes stale without any warning: a key renumbered in the resource definitions would make the harness drive a different control, and the fuzzer would still run happily.

My fix is to refer to the program's named ids. That means KV_EQ_INPUT, KV_EQ_SOLVE and KV_EQ_STEPS, the per-row value and label names, and KV_EQ_KEYS_FIRST and KV_EQ_KEYS_LAST for the key range. I keep the local constexpr names (kInputId, kSolveKey and so on), so the rest of the file stays unchanged and only their initialisers move to the shared names. I could have added a static_assert that the literals equal the named values. That would catch drift, but it keeps two sources of truth, so it is weaker than plain reuse. I also prefer to compute the key count as KV_EQ_KEYS_LAST - KV_EQ_KEYS_FIRST + 1 rather than writing 32, so the range follows the definitions as well.

There is one edge case to watch. The current count of 32 from 1702 covers exactly 1702 through 1733. The computed count only matches if KV_EQ_KEYS_LAST is 1733 and KV_EQ_KEYS_FIRST is 1702, so I need to check those definitions. The comment says "Решить" is left out because it comes last, and PlayPanelKeys receives kSolveKey separately, probably so it can skip it. Whether 1722 lying inside the range is handled that way still needs a look at fuzz_support.h. The key-byte encoding (below 0xF0 a panel key, from 0xF0 a selection) is untouched.

The file also has to include whatever header declares the KV_EQ_* names, if it doesn't already pull it in. The fuzz target's build may need that header's include path. The header comment should use the names instead of the numbers too. To test, I would build the fuzzer and run it briefly on the existing corpus: if coverage and behaviour are identical, the mapping is preserved.